The ports listing shows each mapped number, its name and the device it points to. For a device that exists, it gives no sign of whether the current user can open it. A user then finds out about a permission problem only when a later step fails. The listing should say so plainly beside each present device.

Today the ports command prints a line such as "    4  com4 -> <slave path>" for a device that exists. For a missing target it adds "  (device missing)". The missing case is already annotated, so the cleanest fit is a second annotation in the same two-space, parenthesised style. When the current user can open the device, the line gets "  (this user can open it)". I keep the format parallel rather than adding a separate column or a separate report, so the output stays easy to scan and the existing missing-device line stays as it is.

The check probably belongs where the command resolves each mapping. It should try the device for read and write as the running user. A device that exists but cannot be opened probably needs its own wording, which is still to be decided. The test should pin down exactly that a pty slave created by the test user carries the "can open" note, and that the unplugged entry still reads "(device missing)".